The help test drives the instructions by calling them directly with a bare prime-form flag. Users never reach help that way: they reach it by typing '?' at a question. The test should reach help the same way, so it checks what users actually see.

Right now runinstruct builds a console from the keystrokes, makes a local int primealg and calls instruct(&primealg) directly. That calls a helper from help/helpfunc.h that the prompt layer is moving away from. The sibling console tests now go through readanswer with a session and a number range instead of getanswer with &primealg. So this helper should also go in through a question. I'll prefix the keys with "?\n" and ask readanswer(s, number(0, 7)) on a fresh session. The headers change to console/charsource.h and features/prompts.h.

The '?' has to be consumed by the question and hand control to the help screens. When help ends, readanswer should come back with -1 rather than a number, and the helper asserts that with EXPECT_EQ. The topic menu and ENTER prompt expectations stay the same. The rest string should still pick up only what help left unread, not the "?\n" prefix. I still need to check that the remaining input is left intact after readanswer returns.